Quitting while an OpenAPI import is still being processed by a slow engine does not end cleanly. The quit can wait far longer than it should, and it may even bring up a fresh engine or report a restart while the app is closing. We want quit to finish within a bounded time even when the engine is stuck on a document. It should start no new engine, leave the old engine process gone, and log which routes' edits the engine never took, so the user knows what was lost.

Today OperationQueue::stop sets m_stopped and clears what is waiting, but it leaves m_running as it was. The running import therefore still counts as busy, and when it eventually ends, ended() runs as though nothing had happened. The switch count is only reduced for waiting switch entries, so a running switch keeps switching() true. My guess is that shutdown waits on that busy state, or that the import's late completion drives a push or a restart of the engine after the quit has begun. Either would explain a long quit and a stray "restarted" notice.

My fix is to have stop() advance a generation counter. Anything started under an older generation is then forgotten, both its gate callback and its ended(). stop() also clears m_running, zeroes m_switches, and emits busyChanged and switchingChanged when they change. I prefer this to checking m_stopped in ended(), because resume() has to be able to clear the stopped flag without an old operation reviving. On the client side I want one budget for the whole quit: QuitWaitMs covers the owed pushes and the engine's stop together, not a wait for each. I also want an m_shuttingDown flag so nothing relaunches the engine. To name the routes whose edits never landed, landed needs to carry the body that was taken. endImport should also record what the engine now holds through setEngineHolds.

The test should make the engine hold the document for 30000 ms using KESTRION_TEST_OPENAPI_HOLD_MS. It should edit r-2 during the import and then quit. It should check that the quit takes less than QuitWaitMs plus a second, that engineProcessId is 0, that exactly one launch line is logged, that the log names r-2 as unsent, that the old process dies, and that no notice mentions a restart.